When a Python program forks, the child inherits the parent's open serial descriptor. A device call made from the child would then send on that port and take replies meant for the parent, and the parent would take the child's. Such a call should fail at once, before any I/O, with a clear error naming the process that owns the stream.

Today DeviceCall goes straight into RequireLease, then StreamInUse and the call scope. Nothing checks which process opened the stream. After a fork the child's Device still points at the same SerialStream, so its requests and reads mix with the parent's on one descriptor. I am giving the stream a record of the opening process, set in SerialStream::Open from Platform::CurrentProcess. A new RequireOpenedHere then compares that record with the current process. On a mismatch it sets last_outcome to PortGone and throws RuntimeError naming the port and the opener's pid. A stream that was never opened (zero) or is null passes, so existing not-open handling still applies.

The check goes first in DeviceCall, ahead of the lease, because that is the common entry point, and ServoLoop.start gets the same check. Checking inside each call would miss paths, and closing the port in the child could disturb the parent. A test should fork after opening, make a call in the child, and expect RuntimeError and 'port_gone' with nothing written. The parent should keep working, and reopening in the child should succeed.